Several source files of the single-file-system code have lines well past the width the project wants. Long signatures, chained conditions, inline lambdas, one-line switch cases and long exception messages run off the side of a normal editor or review pane, which makes diffs and side-by-side review hard. The files should be brought to the agreed line width with consistent wrapping, switch cases written one statement per line, and no change to behaviour, messages or public names. The same treatment applies to the directory array, huge-file and page-file-manager sources.

The implementation file for TSingleFileSystem was written to a wider line width than the project now uses. Signatures such as CreateContainer, Create, OpenContainer, OpenFromImage, FileOpen, DoOnPassword and ExpectedPageHeader run past the limit. So do the one-line bodies of CreateInMemory, FileExists and FindByName, and the inline fail lambda in CreateImpl. The same goes for the first BDAssert call in SaveToImage, the thrown message in FileRead, the two-part password check in OpenCommon and the long condition in RenameFile. FileSeek puts `case 0:` and `case 1:` with their assignment and break on a single line each. None of this is wrong at runtime. It only makes the file awkward to read and to review.

I am running the project's formatter over the file, probably with clang-format and a narrower ColumnLimit, instead of wrapping by hand. Hand edits would drift again the next time someone touches the file. A tool-driven pass gives the same break points everywhere: arguments aligned after the open parenthesis, `||` and `&&` left at the end of the broken line, and long right-hand sides moved onto a continuation line after `=`. Expanding the short case labels follows from the formatter's setting that forbids short cases on one line, and I accept that because it matches the rest of the switch.

The same pass has to cover the sibling sources that change with this one. Those are the TDIRArray code (ElementName, SetSize, LowerBound, FindPositionForInsert, FindIndexEntry), the TSFSHugeFile constructor, AppendPartFile, DeleteLastPartFile, CreateFilesChain, ReadPartHeader and OpenFilesChain, and TPageFileManager's HeaderCRC, constructor and EncodePages. Formatting only one file would leave the tree inconsistent. Any headers that declare these signatures probably want the same pass, and I still need to check them.

One edge case is comments. The formatter reflows over-long comments, and the section banners such as "// ---- Creating and opening" followed by a long run of dashes exceed the limit. They will be split, leaving the title on one line and the dashes on the next. That looks slightly odd but is harmless. I could shorten the dash runs by hand instead. For now I am keeping the pure formatter output so the change stays mechanical and easy to verify. Trailing comments, like the one after the bInsert return in FindPositionForInsert, get the statement moved onto its own line so the comment stays beside it. String literals in exception messages are split only around the `+` concatenations, never inside the literal, so every message text stays byte-for-byte the same.

I also need to confirm that no token changes meaning. The static_cast in TPageSpan::Pages, the FRunPages selection in FileRead, the loop headers with their comma-declared `off` and `chunk`, and the span.Slice loop in FileWrite are only re-broken. Their expressions, bounds and comparisons stay exactly as they were. The `(void)self;` and `(void)bFirst;` lines stay untouched.

Since behaviour must not change, the existing test suite is the main check. Create, open, read, write, seek, rename and the password paths should all behave as before, including the exact exception texts that tests may match on. Beyond that, a format check in the build, comparing each file against formatter output, would keep the width from creeping back. It would also show that running the formatter again on the result changes nothing.